The coordinate range limits for WGS84 entries exist twice: once in the point-list import and once in the cell-typing checks. Each copy builds its own "minimum/maximum allowed value" message, so the two can drift apart. Start-up has the same duplication. The main window repeats the document's start-up sequence step by step, because it needs the loaded program settings and any reference-file load problem, and the document's own routine returns neither. Both should come from one place. The settings arrays are also indexed with bare 0 and 1, which hides whether a value is for the screen or for input files.

Today `ImportPointList` declares a local `Lim` struct and two three-entry tables, one geocentric and one ellipsoidal. It chooses between them with `InputIsGeocentric()`. It builds a format string from `EGSA87Decimals[0]` and writes the Greek "Ελάχιστη/Μέγιστη επιτρεπόμενη τμή" text itself. The typed-entry path holds the same numbers as file-level constants, plus reference E/N/φ/λ limits, and its own `OutOfRange` formats the same two messages. I'll move the tables into one shared header with a single message builder that returns an empty string when the value is in range. Then the import calls it with `wgs84Limits(form, k)`, and `OutOfRange` only decides whether to show what comes back.

There is one subtle point in the import. The old code skipped only the minimum check for a zero value. It still tested zero against the maximum. The new code skips zero entirely, since zero means "not entered". That gives the same result only because every maximum in the tables is positive, so zero never exceeds one. I'll keep a comment saying that zero is deliberately unchecked. A test should pin down three cases for each axis in both input forms: zero passes, values exactly on a limit pass because the limits are inclusive, and values just outside produce the same messages as before, with the screen's EGSA87 decimals.

The bare indices `DecimalSeparators[1]` and `EGSA87Decimals[0]` become `NumberDestination::InputFile` and `NumberDestination::Screen`. That is also where the RINEX viewer's unqualified `OutputFile` goes. It is only a naming change, but it makes the next misuse visible. The geocentric flag becomes the `inputForm()` value the shared limits lookup takes. Callers such as the calculator loader and `SwitchInputForm` have to follow, so I'll probably need to go through every use of `InputIsGeocentric`.

For start-up, `MainWindow::FormCreate` currently re-implements `Document::StartUp`. It loads program settings, copies LastFile, IconsPath and window placement, and loads the reference. It saves `LastLoadProblem` before opening the network, because opening the network clears it. Then it opens the start-up network and calls `GYS().first()`. The window duplicates all this because `StartUp` returns `void`. I'd rather have `startUp` return a small result holding the `ProgramSettings` and the reference problem, captured right after `LoadReference` and before `openStartUpNetwork`. The window can then restore placement from the result and show the warning after `refreshAll`. I won't make the document show the warning itself, because message display and ordering belong to the window.

Some ordering shifts with this. `restorePlacement` now runs after both loads instead of before the reference load, and `setCurrentWidget(tabIntro_)` and `FillReferencePickList` now run after the network has opened, not between the reference and the network loads. The intermediate `GYS().first()` and the window's explicit `ReferenceModified = false` also go away. I still need to check whether `LoadReference` or the network load already leaves `ReferenceModified` clear. If they don't, startup could begin with the reference marked dirty, and `startUp` should reset it. I'll also check that `FillReferencePickList` doesn't depend on running before the network is open.

While I'm here, `LoadFile` on the document becomes `openNetwork`, so it no longer shares a name with `MainWindow::LoadFile`, which wraps it. `openStartUpNetwork` and the window's wrapper call the new name. I'll search for any other callers. A start-up test should confirm that a partly unreadable reference file's problem survives in the result even when the network that opens afterwards loads cleanly.